The contract record form has two problems when saving. First, a hand-typed contract number is taken as it is typed. Blanks around it are stored, a number made only of blanks gets through, and a number that differs from an existing one only by blanks is not caught as a duplicate. Second, if a contract is submitted, voided or signed elsewhere after the form opens it, saving from the form silently overwrites that contract. Typed numbers should be trimmed and checked. A stale edit should be refused with an explanation, and the form should then show the contract's current state.

Today `checkFields` rejects the number only when it is empty or still the placeholder. `Command2_Click` then passes whatever `Text1.text(1)` holds into the save request. So "   " counts as a number, " HT-7 " is stored with its blanks, and a length limit is only hit at the database. For a new or rebuilt contract with `Check1` unchecked (a typed number), I normalise the text through the same helpers the follow-up path now uses, `typedContractNumber` and `contractNumberProblem`. The form and the save layer then agree on what a valid number is. On success I write the trimmed value back into the field. Otherwise, for an automatic number, I keep the plain emptiness check. The placeholder test still comes first so its message stays "请输入合同编号！".

For the overwrite problem, the form has to remember what it loaded. It keeps `m_loadedStatus` and `m_loadedSubmitted` and sends them with `checkLoaded = !addNew`. The save can then make its update conditional on the row still matching, the same way status actions already use `loadedStateCondition`. I compare both status and submit date, not status alone. A resubmission can leave the status at "未提交" while changing the submit date, and the test covers that case. When the result reports `changedElsewhere`, I hide the busy indicator, say the edit was not saved, and call `ShowContract()` to reload. After a first save of a new contract, I set the remembered state to "未提交" with a null submit date, so the next save compares against the real row. `ShowContract` probably needs to fill these fields too.

Tests should cover three things. After a change made elsewhere, nothing is written and the form shows the stored name and status. A blank typed number is refused. " HT-7 " is stored and shown as "HT-7".